The listing command formats each code row with its own ad-hoc format string, so it can drift from how code rows look on the debugger screen. The printed listing should use exactly the same row formatting as the screen, from a single shared definition.

Right now ListingCommand builds each row itself. It allocates a 64-byte string, runs snprintf with "%04X  %-6s     %s" over the line's Address, HexText and Mnemonic, and resizes to the returned length. It then strips trailing spaces and prints. This duplicates the screen's code-row layout. It also trusts snprintf's return value blindly: a negative result or a row longer than the buffer would make the resize wrong.

I'll have the loop call CodeRowText from debugger/screen_text.h on listing->Line(i). That puts the formatting in one place, and the cstring include is no longer needed. The trailing-space trim and the printf stay here, because the screen probably wants padded rows while the console doesn't. I still need to confirm that CodeRowText takes a TListingLine and returns a std::string. A test should compare the command's output against CodeRowText for a few lines, including a long mnemonic and a short hex field, and check that no line ends in a space.